Moving an entry onto a name that is already taken behaves differently by kind. The no-replace move exists only for folders. A file moved onto an existing file silently overwrites it. Callers that move files need the same promise that folders get: an existing target, file or folder, is refused with an "already exists" error and both sides are left as they were. Copying should still refuse anything but a plain source file. Failures should keep reporting both the source and the target path.

Today `SystemFileOps::RenameFolder` first tries `RenameWithoutReplacing`. When that call reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to an `lstat` on the target and then a plain `::rename`. Only the comment and the name tie it to folders; nothing in the body checks the kind. So the step that fixes the gap is to present it as a general move, called `Move`, and to reword the comment: `rename()` alone would replace a file as well as an empty folder. The fallback is there for file systems that cannot refuse by themselves, probably some network and FUSE ones. There, a name that appears between the `lstat` and the `rename` could still be replaced. I keep the order of the errno check right after `RenameWithoutReplacing`, so the default `errno` argument still sees that call's error.

The local `FailRename` helper duplicates what the shared posix header now offers: a two-path `Fail` that throws `filesystem_error` with the generic category. I drop the helper and call `Fail("Cannot rename", from, to)` instead, passing `EEXIST` explicitly when `lstat` finds the target. `Copy` also has to follow the new `OpenPlainFile` signature. It passes `O_RDONLY` and gets a descriptor opened once with `O_NOFOLLOW | O_NONBLOCK`, then checked with `fstat`, instead of an `lstat` followed by a second open.

Every caller of `RenameFolder`, the declaration in the file-ops header, and probably the Windows implementation need to move to the new name. Tests should pin down several cases. Moving a file onto an existing file must fail with `EEXIST` and leave both contents untouched. Moving a folder onto an empty folder must fail the same way. Moving onto a free name must succeed for both kinds. A rename failure must carry both paths. Copying a FIFO or a symlink must be refused without hanging.